Walks over cyclic lists keep printing the same elements again until a step bound or the table's page count stops them. In the set walk, a read-cache ring shows each page twice. Each walk should instead list every element once. A looping list should stop where it comes back, and a read ring should simply end after one pass.

Today the walkers have no memory of where they have been. A cycle only ends when brendl::walkStepLimit runs out, when a break ends the walk, when num_blocks is reached in the emm pools, or, in the cache set and key walks, when the count of the table's pages is used up. For ca_setwalk on LUN 5, LDA 0x100000028, the write chain ends normally after two sets. The read chain, though, goes page(2), page(3), page(2), page(3) before it stops, so the output repeats itself. Raising or lowering the bound would only change how many duplicates appear. So each walk will record the addresses it visits and stop at the first one it sees again.

A read-cache chain is a ring by design, so coming back to its start is its normal end and it should finish silently. A looping write chain, or any other list, is damage, so it should print "List walk stopped: 0x… was already visited." The step bound still has to stop long chains that never repeat. The set-walk test should pin down that the read ring lists set 0 and set 1 once each and prints no message. The other tests should cover both the revisit message and the bound message.